The X11 connection test around the XAUTHORITY cookie carries more machinery than it needs. A whole class exists only to set XAUTHORITY for one loop and put it back, and the helper that writes the authority file uses a const entry that then has to be cast away to hand it to XauWriteAuth, plus an explicit cast on a constant length. I want the test trimmed so it reads directly: the same cookies, displays and expectations, with the user's XAUTHORITY still put back as it was, or left unset, once the test ends.

Today the test defines a small RAII type, Authority. It saves any XAUTHORITY value, sets the variable to a given file, and on destruction restores the value or unsets it. It is built once per inner iteration in TheCookieXAuthorityHoldsIsSent and used nowhere else. writeCookie builds a const Xauth, casts its name length to unsigned short by hand, and then const_casts the entry because XauWriteAuth takes a non-const pointer. None of this is wrong, but it is ceremony for a one-off.

I'll drop the class. Inside the test, after the Xvfb display number is known, I read XAUTHORITY once and keep a copy. Each iteration just calls setenv with the cookie file, and after both loops I restore the saved value, or unset the variable if there was none. The RAII form would matter if the body could leave early. The only ASSERT_FALSE comes before the variable is touched. The loop body uses only EXPECT_EQ, which does not return, so the final restore always runs. Restoring once at the end instead of after every iteration is fine, because each iteration overwrites the variable anyway. In writeCookie I make the entry non-const so the const_cast goes away. I fold the two char arrays into one declaration and leave sizeof name - 1 uncast. It is a constant that fits in unsigned short, so brace initialisation accepts it. The cookie length stays cast because it is a runtime size.

What the test pins down does not change. For both the local socket display and the 127.0.0.1 display, X11Connection is ready with the matching cookie file and not ready with the other one. The environment the process started with is restored afterwards, so later tests in the same binary see the original XAUTHORITY.